Several coroutine test files each carry their own identical copy of a CO_ASSERT macro and a `run` helper. The helper drives a coroutine on a fresh io_context until it finishes or a time limit passes. Because the copies are pasted rather than shared, any fix or improvement to them has to be repeated in every file, and the copies can quietly drift apart. The coroutine tests should use a single shared helper and a single shared assertion, and keep the behaviour they have today: failures are recorded and the coroutine returns, timeouts are reported, and exceptions are rethrown.

Right now this yamux connection test file defines a local `#define CO_ASSERT(cond)`. When the condition fails, it calls ADD_FAILURE with the stringified condition and then does `co_return`. The file also defines a `run` template. That template builds an `asio::io_context`, co_spawns `body(io.get_executor())`, and records the completion's exception_ptr in an optional. It then calls `run_one_for(50ms)` until the body ends or a default 20s limit passes. Finally it asserts that the body finished, reporting "timed out" otherwise, and rethrows any exception. The mux, data-streams and relay-session test files carry the same block, and in the mux test file it also has a comment.

The cause is plain copy-and-paste. The helper lives in each coroutine test file that needs it, and no file lifts it out into a shared place. Nothing is broken today. But the copies are duplicated logic in test infrastructure, which people rarely review, so a fix to the timeout loop in one file would probably not reach the others.

I'm moving both pieces into a shared testing header, `ostreld/testing/co_run.hpp`, with `run` in the `ostreld::testing` namespace. I'm also renaming the macro to OSTRELD_CO_ASSERT. A short, generic name like CO_ASSERT is a poor fit for a shared header, because any translation unit that includes it could clash with another library or a local definition. The prefix matches the project's name. In this file, a `using ::ostreld::testing::run;` keeps every existing `run(...)` call unchanged. The alternative is a fully qualified name at each call site, which is noisier and buys nothing. I'm not keeping an alias for CO_ASSERT: the call sites are mechanical, and an alias would bring back the collision risk. The mux test file has a second helper, "the same on four threads". I'm leaving it where it is, because only the one-thread `run` is shared across files.

The main edge cases depend on the macro's shape. It expands to a bare `if` with no `else` and no do-while wrapper, so every use has to stay a full statement on its own line. It can't become an expression, and it has to keep `co_return`, which is legal only inside a coroutine. Every current call site, including `OSTRELD_CO_ASSERT(s.has_value() && t.has_value())` and the `co_await` inside a condition in the data-streams file, already follows that form. Relying on the stringification `#cond` for the message means the message text stays the same.

Callers pass `run` a lambda that takes `asio::any_io_executor`, and they rely on the default limit. So the shared version should probably keep that default and the 50ms polling interval. Its failure behaviour must also stay the same: a gtest failure on timeout, and a rethrow of the coroutine's exception. I still need to check that the build gives the test targets the include path for the new header. That header also needs its own includes for gtest, asio and chrono, since it can't depend on the order of includes in the tests. These test files may still include headers that only the old helper needed. They can stay for now and are harmless.

No new test is needed. The existing tests are the check that nothing changed: protocol violations answered with GoAway, ping echoes, the stream limit reset, the window-update threshold, split writes within the peer's window, buffered data after close, and drop semantics. Each still fails at the first unmet precondition and times out the same way as before. To be more confident that the move kept its behaviour, I can briefly break one assertion locally and confirm the failure message still names the condition.